Reading the preset file only checks its size in bytes and that its text is well-formed. A file within that size can still hold a huge number of elements or attributes, and parsing it costs a lot of time and memory. Reading should refuse such a file before the document is built, using limits the preset reader chooses.

Right now parseSafeXmlFile loads a regular file of at most maxBytes and runs isSafeXmlText over the bytes before parsing. Only the byte count is capped. Inside that budget a hostile or runaway file can pack in elements and attributes, and the framework builds all of them. The preset code wants its own limits on elements, attributes and attributes per element. So I give parseSafeXmlFile a const XmlSizeLimits& parameter and pass it on to isSafeXmlText, which already accepts limits as well. That way the check happens in the same pre-parse scan and not after a full tree exists.

I default the parameter to {} in the header so other callers keep compiling. What an empty XmlSizeLimits allows still needs a check in that header. The preset file should use its own limits, and the writer should refuse to save anything the reader would reject. Tests should cover a file just inside each limit and one just past it.